When a message box comes up while the user is working in the map window, such as "About" opened with F1, it is owned by the main window and comes up behind or apart from the map. The box should stand in front of the window the user is in. Neither window should take input while it shows, and closing it should bring that window back to the front.

Today Form1Window::ShowMessage always hands window_ to presenter_ as the owner. It then brings window_ to the front if it is not already there, and restores focus there. When the user is in the map, that is wrong. The box belongs to the main window, the map stays usable behind it, and after closing the box the main window jumps in front of the map. The map forwards F1 to the main window's WM_COMMAND, so every box raised from the map goes through this one path.

I will pick the owner by whether MapHandle() is the active window. The presenter disables its owner itself. I disable the other window only if it is currently enabled, and re-enable it afterwards, so I never turn on a window that something else had turned off. After the box closes I bring the owner to the front. I restore focus only when the owner is window_, because RestoreFocus concerns the main window's controls. The test uses real boxes and presses F1 in the map. It should check that the box's parent is the map and that it is application modal. It should also check that pressing R while the box shows leaves the seed at 1000 and that the map is still visible afterwards.